The device test fixtures, Devices and MetafileDevice, each repeat the same setup and teardown. Setup closes any open output file, restores first-start settings, installs the test picture as drawer 1 and sets its text. Teardown clears the drawer and checks that no file is open and no scripted answer is left. Keeping these copies in step is error-prone. I want one shared start and end that both fixtures, and later device tests, can build on.

Today both fixtures derive straight from ::testing::Test. Each declares its own ScriptedUi user and TempDir dir. In SetUp each calls closeoutfile, firststart, setdrawer(1, wxtestpicture) and sets testpicturetext to "Test (a) \\ b". In TearDown each calls setdrawer(1, nullptr) and expects outstate.outfile to be null and user.pending() to be 0. Beyond that they differ. Devices adds usebitmaprenderer. MetafileDevice sets screendpioverride and the frame and metafile size fields, and resets screendpioverride at the end.

I'll declare a base fixture in the shared test-helper header, next to firststart and pick, and define it in this helpers source file. The header then needs gtest, the scripted UI header and the TempDir header. This file needs hooks.h for setdrawer and outfile.h for closeoutfile. Each subclass calls the base SetUp before its own tweaks and keeps its members protected. MetafileDevice resets its dpi override before calling the base TearDown, so the base checks run last. Devices can drop its TearDown entirely. The existing device tests should keep passing unchanged, since the teardown expectations still run for every test.